The toolbar window no longer spans the whole virtual desktop. It now covers only the area the toolbar paints, so its coordinates are offset from desktop coordinates. The shared test helpers still assume that window points equal desktop points. They also rely on QtTest's QTRY macros, which return silently inside a GoogleTest body instead of failing. The tests need waits that really fail, plus a way to reason about where a window sits on screen.

Right now finishFade uses QTRY_VERIFY_WITH_TIMEOUT to wait for isAnimating to turn false. Inside a GoogleTest TEST_F that macro only returns from the function on timeout. The test then carries on and can pass. I want a helper that wraps QTest::qWaitFor and gives back a ::testing::AssertionResult, so callers can write ASSERT_TRUE or EXPECT_TRUE and get a message naming the timeout. The default is 5000 ms, and finishFade keeps its 3000.

Because finishFade asserts, it has to return void. The fixture's tests also check repaint counts and regions right after the fade. So once the animation stops I wait a further 50 ms to let the requested repaints arrive. For the same reason the controller test that waits on activeWindow should move to the new helper.

The window is now offset on screen, so I also want a screen-space view of its footprint. That is its mask, or its full rect when the mask is empty, translated by windowOffset. Tests that send input must convert desktop points through toLocal, and a test should check that the window geometry equals the painted region's bounding box.